The simulated bench has no wireless controller, so radio-linked targets behind such a controller cannot be simulated or firmware-updated. I want a wireless controller kind that can be put on the bench. Its kind-specific options need readable help in the usage text, not just a bare list of names. Its radio state should appear in the JSON report: the power state, the count of power-off requests, and each target's index, mode, versions, serial and flash validity. Tests and scripts can then check the result of an update.

Today a TSimKind has a description, a creator, fExtraNames and the fFaultsBehind flag. The usage text prints each extra name as " [name=]" after the kind's description. That is fine for one or two simple keys. A wireless controller needs per-target settings, and a bare list cannot explain those. I want an optional fHelp string on the kind. When it is non-empty, UsageText prints it on its own lines instead of the bracketed names. Kinds that leave it empty print exactly what they print now. I prefer this to growing fExtraNames into some structured form, because only the new kind needs it.

The new kind's option parsing probably wants the same update-stage and bootloader-request parsing that the built-in options already use. ParseStage and ParseRequests currently sit in the anonymous namespace, so I move them out and declare them in the header. ParseStage accepts switch, erase, synchro, validate or reconnect. ParseRequests accepts '+'-joined request names. DecimalOnly stays internal. The anonymous namespace then closes before ParseStage instead of after ParseRequests. RegisterWirelessControllerKind joins MakeBuiltInKinds, next to the target controller.

For the report, SimReportJson appends a "radio" object when the report carries one, just as it does now with "target". The object holds power, power_off_requests and a targets array. Each target's mode is silent when it is out of reach, bootloader when it is in its stub, and normal otherwise. The header comment must list these fields. Tests should check several things. An empty fHelp still gives the bracketed names. The radio JSON appears only for wireless units. A silent target reports "silent" even if it is in its stub. A target without valid flash reports firmware_version 65535. ParseRequests rejects unknown names.